When the app holds pointer input and then replays it, a click the user aimed at a freshly opened modal dialog can be delivered before the window manager has actually placed and shown that dialog. The click then misses the dialog or goes somewhere else. Held pointer input should be delivered only once the dialog is really on screen. There should be a bounded wait, so that a dialog a window manager keeps hidden cannot stall input for good.

Right now step() takes the front of the giving queue, schedules the next step, and then delivers it immediately. That is fine while the target windows are settled. But when a replayed event opens a modal box, the window is visible from Qt's point of view before the window manager has framed and exposed it. The user clicked on what they saw, so the next held pointer event lands on a window that is not yet at its final place. I can detect this moment from QGuiApplication::modalWindow(): the window is visible but not yet exposed.

So before delivering a held event that has a window, I pause while a modal window is visible but not exposed. I poll with a short QTimer::singleShot that calls step(run) again with the same run token, so a cancelled run still stops as it does now. Waiting on an expose event would be neater, but a window manager may never expose the window. So I use a QDeadlineTimer that starts on the first wait and stays Forever otherwise. Once it expires I deliver anyway, and I reset it every time an event goes through. Events without a window, such as key input, are not held back. A test should check three things: a held click waits until the modal is exposed, it still arrives after the limit if the modal never is, and non-pointer input is not delayed.